The source no longer matches the project's formatting style. Several signatures are wrapped earlier than the column limit needs, and using-declarations are not in sorted order. This happens across the sorvik and tamvel reference code, the edgeseg boundary code and a test. The goal is to bring everything back in line with the formatter, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

In this file, the using-declarations in the anonymous namespace place sorvik::centre_count_guard between two core:: names, so they are not in the sorted order the formatter expects. Two signatures are also wrapped short of the column limit. edge_count breaks before its window parameter even though the whole declaration fits on one line. run_clustering breaks before centres when only labels needs to go onto the continuation line. These layouts look like the output of an older, narrower line limit. The fix is a plain formatter pass, not hand edits, because the same drift shows up in the matching header and in other files.

Nothing here touches logic. Parameter types, names, order and bodies all stay exactly as they are, so the header declarations must be reflowed the same way to keep them readable side by side. Reordering the using-declarations is harmless, since each one only brings a name into scope. There is nothing new for a test to pin down. The existing tests, which compare the reference code against the main implementation, should still pass unchanged. A formatting check in CI would be the real guard against this drifting again.